When Outlook's RTF body carries encapsulated HTML, the "\'xx" escapes get decoded in the wrong code page whenever a "\lang" keyword, or "\plain" with a "\deflang", follows a font that has a character set of its own. The language overrides the font's encoding. The bytes are really in the font's character set, so text such as Cyrillic or Japanese under a mislabelled language comes out garbled. A language should decide the encoding only while the font in use has no character set.

Today SelectLanguage always replaces activeEncoding_ with the ANSI code page it derives from the locale id, and it caches the result in languageEncodings_. SelectFont sets activeEncoding_ from the font's FontEncoding, falling back to runTimeEncoding_. Whichever keyword comes last wins, so a "\lang1033" after "\f1" with a Russian charset throws away the font's encoding. "\plain" calls SelectLanguage before SelectFont, which hides the problem there only when a default font index exists. The language says what language the text is in, not what its bytes are. The bytes of "\'hh" follow the font's charset.

So I'll have SelectLanguage first check the font in use. If that font has an encoding, it keeps it and returns; otherwise it goes on as today. I could reorder calls or have SelectFont remember a "font wins" flag, but the rule is about whichever font is current at the time. To find it I need to track the font number: currentFontNumber_ is set in SelectFont, and CurrentFont() falls back to defaultFontIndex_ when no font has been selected. "\plain" has to reset the tracked font before it applies the default language, so the default font is the one consulted. A font number missing from the table yields null, and then the language applies as before.

The header comment needs to state this precedence. Tests should pin down three things. "\f" with a charset followed by "\lang" of a different code page still decodes in the font's encoding. A font without a charset plus "\lang" uses the language's code page. "\plain" with "\deflang" respects the default font's charset.